Numbers the character sheet shows, such as ranks, hit points, ability bonuses, levels, speeds and saves, are read back by a parser that probably does not match how the sheet writes them. Some values can come back wrong or zero. Every place that reads a displayed number should read it the way it was written, consistently.

Today `rangs` reads column 6 of a skills row with `vb::leadingNumber`, and `impositionMains` reads the Guardinal hit points the same way. The same helper reads text boxes all over the sheet, the assistant, the wizard pages and the Word export. Yet these boxes are filled through `vb::numberToText`, and some hold a leading sign. A Val-style "leading number" reader probably stops at whatever separator or sign the sheet itself writes, so the value read back can differ from the value shown. `TexteDeplacement` already mixes `toNumberLocale` for walk and fly with `leadingNumber` for swim, which shows the inconsistency.

I want one reader, `vb::writtenNumber`, that accepts exactly what the sheet writes and keeps the lenient fallback to 0 for empty or non-numeric text. I'll use it everywhere `leadingNumber` is used on displayed text, rather than patching single call sites with `toNumberLocale`, which might not be lenient about junk. The comment on `rangs` still promises "a leading number, else 0", so it needs a look once the reader's behaviour is settled. Tests should pin a signed value like "+2", a fractional value as `numberToText` writes it, empty text giving 0, and the existing two-weapon test's strength bonus.